The tool's maps and sitemaps don't give me a page I can publish. The default HTML map is a list of links under folder headings, and xml and txt are only for search engines. I'd like a format that writes a complete, standalone UTF-8 page that reads well on phones and desktops. It should mirror the folder tree as nested lists, with each folder labelled by its index page's title. I also want to set the page's language and title, wrap the map in my own site template, and optionally drop a site-name suffix repeated in every title. Mistakes in these settings should be reported as usage errors.

The help text is where a user learns what the program does. Today it describes three formats. The default html format writes, under a heading for each folder, a link to every page whose name matches the patterns, with the page's title as the link text. The xml and txt formats write sitemaps. The help's usage line, its option list, its sections on the map file and on sitemaps, its exit statuses and its examples all assume those three. A new html5 format that writes a page meant for publishing has to appear in each of these places, or nobody will find it.

The opening paragraph and the --format entry need html5 next to html, xml and txt, described as a complete page to publish. The four new options, --lang, --title, --template and --strip-common-suffix, each begin with "html5:" so it is clear they belong to that format. Their defaults go in too. The language comes from the top index page's lang, else pl. The title is "Mapa serwisu", then " – " and the top index page's title.

Most of the detail belongs in a separate section, placed next to the sitemap section, because its rules differ from the classic map. The output is UTF-8, has a built-in stylesheet with dark and print variants, and runs no script. The map sits in a nav labelled "Mapa serwisu". The lists nest by folder, and each folder item is labelled by its index page (index.htm, index.html or index.php) or else by the folder's name. No disk path is shown. Links are relative and percent-encoded, so the page has to live in SITE_FOLDER. Pages marked noindex are still listed, because the map is for people, but the map file itself is left out. An untitled page shows its file name unless --skip-untitled drops it. When a common suffix is stripped, the default title becomes "Mapa serwisu" plus that suffix. The test expects exactly that: "Mapa serwisu | Glina".

Exit status 2 needs new causes. One is an option that belongs to another format: --template or --title without html5, --strip-common-suffix with xml, or --base-url with html5. The tests also reject a --lang like "polski jezyk", which probably counts as an unknown value. The other causes are a --template that cannot be read, is not UTF-8, or has no {{map}}. The tests additionally reject a template with {{map}} more than once, and a folder given as the template. I should probably mention the duplicate case in the help as well, or at least check that the wording does not promise otherwise. The help must also say that nothing is written in any of these cases.

For --template, the help states that the file is UTF-8, that {{map}} marks where the map goes, that {{title}} is filled in wherever it appears, and that the built-in stylesheet is then left out. For --strip-common-suffix, it says that the dropped suffix is named on standard error. I add an example that combines html5 with a template and suffix stripping, since that is the common way to publish a map in the site's own layout.

The tests should pin several things down. Each template error exits 2 with empty standard output, and its message starts with "zorvitan-cli: the template '…' " and names the reason. No map file is left behind. A filled template replaces every {{title}}. The dropped suffix is reported on standard error exactly as "Usunąłem z tytułów wspólną końcówkę: \" | Glina\"". Behind the help, the option parsing now gathers its settings into the run's inputs plus a template file path, but that only matters here in that every documented rule needs a matching check.